When the program ends, or the operator takes the link off-line, anything it started on the drive can keep running: a programmed jog pattern, or inputs forced from the PC. Closing the main window, a SIGTERM or Ctrl+C, or the desktop session ending just tear the windows down and shut the connection, with nothing sent to the drive. The main window also never shows what is still running there, and it never says when an alarm stopped it. The operator should be asked before motion is left behind. Whatever is stopped should be stopped cleanly. The main window should show what runs and which input lamps the PC is forcing.

Right now the main window's destructor removes its event filter, resets the link panel and calls connection_.shutdown(), and nothing else happens. closeEvent goes straight to offering unsaved parameter writes. BtnOff_LineClick just calls connection_.goOffLine(). None of these look at whether the session started a pattern or forced inputs. A jog pattern or a set of forced inputs therefore outlives the program or the link without anyone being asked. The lamps also look the same whether a wire drives them or the PC forces them.

I'll hang all of this on the session's MotionGuard. It already knows what is active, can stop it all and report what went unconfirmed, and has an ending flag. A small endMotion() stops things once and then sets ending. The stop runs only if the guard is active, not already ending, and no exchange is in flight here, so that windows send and ask nothing afterwards. Interactive paths ask first. Closing the main window offers StopBeforeQuit; on No the close is ignored and the program keeps running. Going off-line offers StopBeforeOffLine, but only while the link is up. On Yes both stop the poller first, so its frames don't interleave with the stop frames, and show the report only when something stayed unconfirmed.

Reentrancy is the hard edge. A close can arrive while a window waits in an exchange or a message box is open. If I tear things down then, handlers run on deleted widgets. So closeEvent ignores that close and retries on a short single-shot timer, kCloseRetryMs, until exchangeInFlightHere() is false and openBoxes() is zero. endBySignal has the same problem. It reschedules itself while an exchange or a worker step is active. It keeps the first signal number and ignores later ones. It stops the poller and the motion, and prints any report to stderr, since no box can be shown. Then it calls exitAction_ with 128 plus the signal number. exitAction_ defaults to QCoreApplication::exit, and tests can replace it so their event loop survives. endMotionNow, for the desktop session ending, simply returns if it is inside an exchange or worker step. The session manager's follow-up signal then does the job.

Shutdown order matters too. The destructor should stop the motion, then delete the top-level child windows, then shut down the connection. The workers of those windows use the session, and the poller touches main-window controls. I delete the child windows rather than close them, because their closeEvents would otherwise ask questions or send frames that make no sense during an ending.

For the display, a red status-bar label shows "Running on the drive: …" built from activeSummary(), and it updates on DriveModel::motionChanged. Each input lamp gets an orange border, a tooltip and a "forced" property when the PC forces it. That is when the forced state is unknown, or when inputs are forced and the pin's bit in forcedInputs is clear. I'm reading that bit polarity from the model as I found it; it's worth checking against MotionState's definition. The guard's stoppedByAlarm signal is shown through connection_.showLinkFault with the alarm's label.

Other files have to follow. The AutoJog window should ask PatternStillRunning on close and stop the pattern on Yes, staying open if the stop isn't confirmed. It should also show itself stopped when motionChanged reports patternMode zero. The header gains the new members and the exit hook, and wherever signals are wired needs a look. Tests should cover the lifecycle column for "Main window closed", "SIGTERM" and "Alarm". They should check that the stop frames go out and are acknowledged, that the exit code is 128 plus the signal, and that the label names the programmed jog after a No.